The Xvfb screenshot helper always runs a fixed 1024x768 screen with no window manager. That means we cannot check that the IDE, restoring a window placed on a larger screen, brings its whole frame and title bar onto a smaller laptop screen. Tests need a chosen screen size and an optional framing window manager.

Today screenshot_under_x takes only a child filter and a kept file name. It starts Xvfb with a hard-coded "1024x768x24" screen and runs the child case directly, with no window manager. Without a window manager nothing frames windows, so frameGeometry equals geometry. A test cannot see whether the title bar ends up off screen when a stored 1600x1000 placement is restored on a 1366x768 screen. I am adding an options struct with a screen size defaulting to 1024x768 and a window_manager flag defaulting to false. I pass it as a defaulted third argument, so existing callers keep today's behaviour unchanged.

In the implementation, the helper starts openbox with --sm-disable. It waits, polling with xprop, until the root window has _NET_SUPPORTING_WM_CHECK, and only then runs the child. If openbox or xprop is missing, the test is skipped rather than failed. The skipped comment needs updating to say so. If the manager never takes the screen, the result reports its output as the failure. The manager is terminated before Xvfb. The new test should check that the frame's top-left sits at the available area's top-left, that it is nearly screen-sized, and that the title bar is taller than 10 pixels.